Two tests pin behaviour we no longer want to guarantee. The self-upgrade success test fixes the exact pip argument list and the exact success message text. The token-refresh test requires that a `--user-id` not matching the token is rejected before connecting. Drop both so the suite stops enforcing them. Keep the self-upgrade failure coverage, which checks that installer output is carried through and no success text is printed.

Today the `SelfUpgrade` fixture's `fake_pip` puts a loop in front of each script body. The loop writes every argument, one per line, into an `args` file next to the fake `python3`. `SuccessRunsPipWithTheLinkPageAndReports` reads that file back through `read_file`. It compares it against the full `-m pip install --upgrade --no-cache-dir --find-links <url> velmora_cli` sequence and checks the three exact lines printed on success. That is the contract we are letting go of, so the test goes.

With it gone, the argument recording serves nothing. I'll have `fake_pip` write the body straight into the script, and drop the `read_file` using-declaration so no unused declaration is left behind. I could keep the success test and just loosen its assertions, but then it would still quietly lean on pip's invocation details, which is what we want to stop promising.

I still need to confirm that `FailureCarriesTheInstallerTextAndPrintsNoSuccess` never reads `args`. Its remaining checks should stay as they are. In the token-refresh tests I'm removing `TokenOfAnotherUserIsRejectedBeforeConnecting` as well. Helpers like `HasSubstr`, `SimProcess` and `run_process` are probably still used by the neighbouring tests, so their includes and declarations stay. No new test is needed.